On the rule settings panel, the brown "规则设定" ribbon title and the brown titles on the orange list buttons are hard to read. This is worst when a button is chosen or pressed and shows its darker picture. Give them the same light rim the other ribbon titles have, so the text stands out against its background.

In RuleOptionPanel, rulePanelButton sets a title on the frame button. When arrowX is positive, it also puts a button_list.png arrow next to that title. The ribbon title comes from rulePanelLabel at Vec2(440, 677) with size 30. Both are plain brown with no outline, and brown on orange or on the ribbon has too little contrast. I want one shared helper, rimButtonTitle, kept with setWidgetEnabled. The same fix is needed in GameSettingPanel, GuidePanel and ManualPanel, so a local tweak in each file would drift apart.

The button's title renderer may not exist until a title is set. The helper therefore sets the current text again to create it, and it returns early for a null button. I call it only on the arrowX branch, which is the list buttons. The ribbon Label is a plain label, so it gets enableOutline directly, with the same colour (255, 244, 220) and width 2. A check should confirm that list buttons and the ribbon title carry the outline and that buttons with arrowX of zero or less do not.